The native extension code puts its pieces in terse top-level namespaces: the exception types in `vx`, cookies in `vc`, and the shared helpers in `vm`. These names say nothing about what they contain. They also risk colliding with other libraries linked into the same process, and they are hard to search for. I want everything placed under a single project root namespace, with a descriptive sub-namespace for each area: exceptions, cookies and the shared support helpers. Every call site should refer to the helpers by their new qualified names. Behaviour must stay exactly the same.

Today this file defines the HTTP payload exception types, such as BadRequestFormat and InternalServerError, inside `namespace vx`. It reaches the shared helpers through the `vm::` prefix: `Ref`, `replace_field`, `store_str_or_none`, the `Param`/`ParamKind`/`Signature` descriptors, `BoundArgs`, `init_next_with_message`, `check_param`, `to_int32` and `define_exception_type`. The sibling framework-error file uses `vx` as well. The cookie code lives in `vc`, and a pickle probe module pulls `Ref`, `ModuleFrame`, `PickleHooks`, `StateMember`, `StateLayout` and `PickleType` from `vm`. Three-letter roots like these are opaque and easy to clash with. Giving everything a `velmora::` root makes each symbol's home obvious.

The plan is a rename with no behaviour change. `vx` becomes `velmora::exceptions`, `vc` becomes `velmora::cookies`, and `vm` becomes `velmora::support`. I use the C++17 nested namespace definition, so each file opens and closes a single namespace line, and the closing comment changes to match. The helpers' own declarations probably move to `velmora::support` in the support headers. I still need to check those headers and every other translation unit that says `vm::`, including the macros. `VM_STATE_MEMBER` and `VM_PICKLE_ROW` may expand to `vm::` names internally, and those expansions need a look too.

One option is a namespace alias such as `namespace vm = velmora::support;` or a file-level `using namespace`. Either would keep call sites short. But an alias keeps the opaque spelling alive in every file, and a `using namespace` inside `velmora::exceptions` hides where each name comes from. I keep the existing `using velmora::support::Ref;` because `Ref` appears often, and the cookie file keeps its `using ... ParamKind`. Every other reference is written out in full. That makes several lines longer than the column limit, so I rewrap the `Param` tables, the `Signature` initializers, the `init_next_with_message` call, the `define_exception_type` call and a few `if` conditions. The wrapping must not reorder initializer elements. For example, `bad_request_format_kinds` must still list `str_or_none` then `any`, and `unprocessable_kinds` must still list `truth` then `any`.

I also have to watch for anything the rename could change at runtime. The Python-visible type names come from string literals, and the literals do not change. `PyTypeObject` globals such as `BadRequestFormat_type` keep their identifiers, but their mangled symbols change. Any other translation unit that declares them `extern` must use the new namespace in that declaration, or linking will fail. The cookie header is compiled by other native modules. It declares the record layout, and that layout must stay untouched. Only the C++ namespace around the implementation moves.

Beyond the files already touched, I still need to check module init code that calls `define_payload_exception_types`, `init_payload_exception_constants`, `define_framework_error_types` and `init_framework_error_constants`. Probably a module entry file qualifies them with `vx::`, and it has to change. Any header declaring these functions needs the same update. Mixed declarations would compile but fail to link.

No behaviour is meant to change, so the tests are the existing ones, and they should pass untouched. The most useful checks confirm that each exception type still builds and takes the same arguments. Deleting a payload attribute should still store None. FailedRequest should still format its message as "The response status code does not indicate success: %d. Response body: %S". Cookie construction should keep the same defaults. The pickle probe should still round-trip. A clean build with no leftover `vm::`, `vx::` or `vc::` anywhere in the tree confirms the rename is complete.